When an install finishes from a product row, the status line just says "Done." It does not say which product was installed or which version ended up on disk. The row may have offered one version, but what lands can differ. Installing from the user's own archive file already reports "Installed <product> v<version>." A normal row install should report the same thing, so the user can see at a glance what they now have. The tests that wait for the old "Done." text need to expect the new message instead.

Today, in Install, the "Installed <name> v<version>." message is built only when an archive path was passed and the result is empty. That covers installing from the user's own file, where no row offered a version. Every other successful install leaves the status at "Done." The message is built from packages::kProducts[product].displayName and packages::ReadInstalledVersion(product). So it reports what is actually installed, not what the row advertised. That makes it just as useful after a row install, since the row may have offered another version. I drop the archive condition and keep only the check for an empty result. Failures still get their own line and the note about the log, so those paths are unchanged.

This flows test waits on the status text several times. Each wait now has to match the full sentence for the product it installs: QVTR Airport — Brindlemoor v1.0.3 (with the em dash as UTF-8), Nimbra T1 Sci-Fi Glider v1.1.0, and Calyra 2 Glider (KRV-41-2) v1.2.0. Matching the exact version pins down that ReadInstalledVersion returns what the test package actually wrote. I also stream the actual status after the Nimbra and Calyra ASSERTs. Then a mismatch shows the real text instead of a bare timeout after 60.

The app test for an update that saves while it downloads has the same dependency. The version it installs is less fixed there, so it should match on the "Installed Calyra 2 Glider (KRV-41-2) v" prefix rather than the full string. Any other test still waiting for "Done." after a successful install probably needs the same update, and I should search for it.